A stream over a served log's file prefix runs until the whole prefix has been read, or until shutdown or the log going away cuts it short. There is no way to bound it in time, so a slow consumer or a very large file can keep a request busy indefinitely. Callers need to give a time limit past which the stream ends early, the same way it already does on stop.

Today readPrefix returns 0, which fopencookie treats as end of file, in three cases: `stopping` is set, `gone` is non-null and set, or `at` has reached `size`. Otherwise it reads up to the remaining bytes. Ending early by faking EOF is already the cut-off behaviour, so a time limit fits the same way. I'll store a steady_clock time_point in the FilePrefix cookie and treat `now() > deadline` as one more reason to return 0 before any read. A separate timer thread or signal would be heavier and would race with the read. Steady clock is the right choice because it does not jump with wall-clock changes.

openFilePrefix gets a trailing deadline parameter. In the header it defaults to time_point::max(), so existing callers keep their current behaviour. The header also needs <chrono>, and its comment should mention the deadline. The check happens only between reads, so one blocking read can overrun the deadline a little. Readers also see a truncated prefix with no error, and callers that set a deadline probably need to know that. A test should pin down that a past deadline yields an empty stream, that a default deadline reads the full prefix, and that the stream ends cleanly once the deadline passes partway through.